List boxes and the drop-down lists of combo boxes look wrong against the device's layout. A list box with an 11-pixel font draws each row 18 pixels high, because the theme adds a separator, a focus line and an expander-sized minimum height, but the device's lists are laid out for rows 13 pixels high, so fewer items fit and the layout drifts. The open list of a combo box also shows its items in the menu's larger font rather than the combo box's own font. Both should match the device.

TListBox builds a flat GtkTreeView over a one-column GtkListStore, with headers and search turned off, and leaves the row height to the theme. The theme's vertical-separator, focus-line-width and expander-size together push each row of an 11-pixel font to 18 pixels. The lists are flat and never show an expander, so none of that space is needed. TComboBox inherits applyStyle from TControl. That sets the widget's font, but the popup list draws with the combo's cell renderers, and those do not take the font, so the popup falls back to the menu font.

For the list box I'd rather scope the change through an rc style than change the theme's properties globally. I give the tree view a widget name and parse an rc string once, through a function-local static, that sets vertical-separator and focus-line-width to 0 and expander-size to 9 for widgets matching that name. Style properties can't be set per widget from code, so the rc route is the one that works. The parse has to run before the name is set so the style is in place when the widget realizes. Only TListBox gets the name, so other tree views keep the theme's spacing. For the combo box I override applyStyle. It calls the base version first, then walks gtk_cell_layout_get_cells and sets each renderer's "font" from Font().pangoDescription(), and frees the returned list afterwards.

A test should check that a list box row with an 11-pixel font comes out 13 pixels high, and that a list box created or restyled after the first use also gets the compact style. The combo's renderer font should follow a font change made after construction. Dropping zero focus width means no visible focus ring on rows, which probably needs a look for usability.